The end-to-end deploy test still expects the Ollama download to be saved in the workspace under its old archive name, ollama-linux-amd64.tgz. Deploy now stores the Ollama archive as ollama-linux.tar.zst. The test should check for that file so that it confirms the real download happened.

The test FromNothingToRunningChatThenMaintenance runs "deploy --model deepseek-r1:1.5b --max-attempts 3" and expects exit code 0. It then checks that the downloaded installers sit in the workspace: the Parlet-Setup.tar.gz bundle and the Ollama archive under workspace/ollama. It also checks that the installed parlet and ollama executables exist. The Ollama archive is now fetched and saved as ollama-linux.tar.zst, a zstd tarball with no architecture in its name. The check on the old .tgz name would therefore fail even though deploy succeeded.

I only change the expected file name. The Parlet check and the executable checks stay as they are. Elsewhere, the control test still installs from Installers() + "/ollama/ollama-linux-amd64.tgz". That path points at the test's own installer set, not at what deploy writes, so I leave it alone. I should still check whether the test world serves the new archive name and whether the installer can unpack zstd. The assertion should pin down the exact file name that deploy writes, so that any rename shows up in this test.